The main-window test fixture has become bulky and awkward for test authors. Each widget lookup is its own out-of-line function built from QStringLiteral noise. The window sits behind a private pointer with an accessor. Lists are clicked by row number, which ties tests to sort order. Helpers like filling the record fields live in individual test files. Phone book bytes come from two layered helpers. I want a smaller fixture that tests can use directly: entries picked by their text, field filling shared, and the same book bytes as today. A second test file is about to rely on it.

Today the fixture's source file holds two byte helpers. recordBytes writes each field followed by CR LF and then closes with ")\r\n". bookBytes starts with ")\r\n" and appends one recordBytes per record. It also holds one out-of-line accessor per widget (Combo1, Combo2, Text0–2, Text3, phones, Combo3), typeName/typeNumber wrappers around QTest::keyClicks, and choose(list, position), which clicks a row by index. addNumber grabs the phone combo's line edit, focuses and clears it, types the number and presses Return. The window is held in a private window_ and exposed through window().

The pain is mostly for test writers. The saving test defines its own fill() to set the three text boxes and the comment, and the new window test would need the same. Choosing by position means a test has to know where an entry lands after the combo sorts or filters, so it breaks when the list order changes. The private pointer forces window().findChild<QAction*>("save") chains. So I'm making the fixture a plain struct with a public window member. The lookups become one-line inline calls through a templated child<T>() that defaults to QAction, since actions are what tests look up by name most. That takes the accessors out of this file. fill() moves here from the saving test. choose() takes the entry text and resolves it with list->indexOf(entry). typeName and typeNumber go, since QTest::keyClicks on the line edit is short enough where needed.

I fold recordBytes into bookBytes rather than keep it, because nothing else needs the single-record form. The format must stay identical. Joining the record plus a trailing ")" with CR LF and then adding one more CR LF gives every field line, then ")", each ending in CR LF, exactly as before. An empty record still yields just ")\r\n". QStringLiteral can drop to plain literals because QString converts from them, and speed doesn't matter in test code.

There are edge cases. If an entry isn't in the list, indexOf probably returns -1, the model index is invalid, and the click lands at the centre of an empty rect, the viewport's top-left corner, which is on the first row if the list has one. The test then fails on its later check rather than here, which is acceptable but worth remembering. I still need to confirm that SimpleCombo's indexOf matches on the shown text and respects the list's current filtering. In addNumber I now focus the combo and call clearEditText instead of clearing the line edit. That should behave the same, because an editable QComboBox forwards focus to its line edit, but I'll check that the Return still reaches the combo's own handling. fill() uses fields.value(i), so short lists leave the remaining boxes empty, which the refusal rows rely on.

The header has to declare the new members, and the saving test must drop its local fill and call f.window-> instead of f.window(). The new window test uses the fixture directly. What the tests should pin down: the book is still byte-for-byte the same after a refused save, chosen entries are found by text regardless of order, and startup with Unopened writes nothing until open().